Two GUI test fixtures, the wave-add form tests and the main window tests, each define their own fake file chooser that answers from a queue and fails the test on an unexpected call. The copies have drifted: they differ in their field names, in which chooser calls they accept, and in what they record. I want a single shared scripted chooser that any test can reuse, so behaviour is consistent and new tests don't copy it again.

Right now FrmWaveAddTest has a local QueueChoosers that feeds every kind of chooser (open, save, folder) from one `answers` deque through Next(), with ADD_FAILURE on an empty queue. FrmMainTest has its own ScriptedChoosers with a `files` deque. That one only serves ChooseOpenFile, records last_filter and last_title, and fails outright on save or folder choosers. Both files pull in <deque> just for these fakes. I'll move one merged class into a support header next to scripted_operator, as testing::ScriptedChoosers. It keeps the single-queue, answer-in-order model from QueueChoosers, since that is the more general one, plus the last_filter and last_title recording that the main window tests assert on. Save and folder calls will also record what they get, and Next() becomes private.

This loosens the main window fixture a little. An unexpected save or folder chooser no longer fails on its own. It fails only when the queue is empty, and a queued open-file answer could be taken by the wrong kind of chooser. I accept that for simplicity. The FrmMainTest call sites that push onto `files` must switch to `answers`, and both fixtures drop <deque> and include the new header. The existing assertions, including the expected title on the load action, should pass unchanged. That would show the shared fake behaves like the old ones for the choosers these tests use.